Packing the same folder into an archive does not always give the same bytes today. Each entry records the source file's own modification time, and the trailer carries the current local year. So touching a file, checking out the tree again, or packing on another machine, in another time zone or in another year all change the archive. We need to be able to pin a single pack time that stands for every entry's time and the trailer year, so that builds such as the demo data set are reproducible. Clearing it should restore today's behaviour.

Right now ArchiveWriter::AddFile stores record.writeTime, the file's own mtime, at offset 16 of each directory entry. QovaFileSystem::WriteTrailer takes std::time(nullptr), runs it through localtime_r, and writes QovaTrailer::ForYear with that year. The existing SameTreeGivesTheSameBytes test passes only because both packs happen back to back from untouched files. Any mtime drift, a year change, or a host with a different time zone gives different bytes.

I'll add a process-wide pack time, set through QovaFileSystem::SetPackTime and held in a std::atomic<int64_t>. A free function, QovaPackTime(), declared in the internal header, lets the writer read it without widening Pack's already long argument list. I could pass the time as another Pack parameter, but that would change every caller. A global setting suits build tools that set it once. When the value is nonzero, AddFile stores it truncated to uint32, and WriteTrailer uses gmtime_r on it so the year does not depend on the local zone. Zero keeps the old path, including localtime_r on the current time. Because zero means "unset", a pack time of exactly the epoch cannot be requested, and I accept that.

The test sets 962409600 (2000-07-01 UTC) and packs once. It then moves readme.txt's times back with utimes, including <sys/time.h> for it, and packs again. The two archives must be byte-identical. The four bytes at end minus 26 read "2000", and an entry's writeTime equals the pack time. It then resets to 0, repacks, and checks that the entry again carries the file's own mtime, so the state does not leak into other tests.